A host cannot interrupt a long compilation of a Vesk script, for example when a user presses Ctrl-C. The interpreter already honours an interrupt check, but compiling does not. A large script should stop promptly and report only the interruption, not a pile of follow-on errors. Hosts also need a way to enumerate the generators and properties registered on the compiler, as the interpreter allows.

Right now VeskCompiler::compile_nonconsuming builds a Parser over the source, parses, and hands the statements to the lazily created Compiler. Neither stage ever calls an interrupt check, so a huge script runs to completion regardless. I'm giving VeskCompiler its own check/data pair with set_interrupt_check, using the same InterruptCheck type the interpreter now aliases. I pass it to both the Parser and the Compiler on each compile, because the Compiler is created lazily and a host may install the check before it exists. The check should fire periodically, not on every token or statement, to keep the cost low. An interruption must win: the parser and compiler each keep a stopped_ error and return only that error. The compiler also captures interruption errors reported by a host's check_syntax through report.

For host-object enumeration, visit_host_objects walks the compiler's callables, then its properties. It stops at the first nonzero visitor result, and returns 0 when no compiler exists yet. Tests should cover several points. A check that fails after N calls must yield exactly one error that is_interruption(). A compile with a null check must behave as it does today. The compiler must be reusable after an interrupted run, which probably relies on generate resetting stopped_. The visitor's early exit needs its own test.